The test fixture for the cloud-backed screens gives tests no way to start as a signed-in user. Tests that need one, such as the new notifications and analytics tests, must be able to sign in as a Facebook user with a chosen display name or none. They must also be able to pick the account identifier, so they can check data tied to a known user.

Today the fixture only configures the cloud services in its setup and keeps the `services` pointer, so every test starts signed out. I want one helper that signs in through the same path the app uses. It issues a Facebook token from the service's identity provider, wraps it with `Credential::facebook`, calls `accounts().signIn`, and waits for the callback with `waitFor`. Each call makes a fresh subject from a running counter, so repeated sign-ins within one test never collide.

When the caller passes an identifier, I create the account up front with `createAccount` under that uid, the subject and the name, and the sign-in then lands on it. When no identifier is given, the service makes the account itself. Its display name may not match the one asked for, for example when the name is absent or empty, since the token carries `value_or("")`. In that case I call `updateDisplayName` and wait again. Each wait and the account creation assert, so a failed sign-in returns from the helper at once and marks the test failed, though the test itself runs on. The first tests should pin down `currentUser()->displayName()` after a nameless sign-in, and the uid after a sign-in with a chosen identifier.